Two simulator test files each carry their own hand-written copy of a helper that builds a minimal ZIP archive with a given entry count. The copies are byte-for-byte the same in their end record and differ only in filler. They should share one definition so they cannot drift apart.

In this file, zipWithEntries sits in an anonymous namespace. It builds a ZIP end-of-central-directory record: the "PK\x05\x06" signature, four zero bytes, the entry count written little-endian twice, then ten zero bytes. It prefixes that record with a short "pages" payload. The other test has the same function with a different prefix string. The service only reads the end record's entry count, so the prefix does not matter, and the duplication is just copy-paste waiting to diverge. I'll move the helper into a shared header, zipendrecord.h, include it in both tests, and delete the local copies. The shared version probably needs to stay callable with just an entry count, so existing call sites keep working.

There are details to keep. Counts are split into a low byte and a high byte only, so anything above 65535 is truncated, and the shared helper should behave the same way. The leading payload was arbitrary, so settling on one prefix should not change what the service sees. The tests themselves should still pass unchanged. A small check that the shared helper's last 22 bytes decode to the requested count in both count fields would be worthwhile.